The bulk pair creation tests in the pair database suite are split into two cases that cover one behaviour of createPairs from two sides: storing in order with ids, and all-or-nothing. Each builds its own pairs and repeats setup, and neither checks that the store still works normally after a rolled-back batch. I want a single test that tells the whole story in sequence: a refused batch, a batch that fails half-way, an empty batch, then a successful batch on the same database. It should keep the existing guarantees, with less duplicated scaffolding.

Today there are two tests. BulkCreationStoresEveryPairInOrderWithItsIds stores an existing pair with store(3, 2, 1). It then builds three pairs from seeds 1, 2 and 3, each with three disks, and sets the last one's srcType to 0. After createPairs it checks that the first id is positive, that the second reuses the existing id, that the third is larger than the first and got srcType 1, and that there are 3 pairs and 9 disks. BulkCreationIsAllOrNothing builds five pairs with two disks each. Clearing one disk's srcPath in the fourth pair gives a refusal mentioning "pair 4 of 5", and the ids stay 0. A unique index on BlrDisk(srcPath), plus a duplicated "/p" path, then forces a database failure at the fourth pair. That failure must report "none was stored" and leave both tables empty. Finally an empty list is refused with "holds no pair".

These are one contract, so I will fold them into BulkCreationStoresEveryPairInOrderOrNone. The failure cases run first and the success case runs last, on the same database. The ordering is the point. The success phase now also shows that a rolled-back batch leaves the connection and tables in a usable state, with no open transaction and no stray rows. Two separate tests on fresh fixtures could never show that. I prefer this over a shared helper for building pair lists, which the two tests half suggest. A helper would remove some repetition but would not add the after-rollback check.

In the failure part I will create the PoisonSrcPath index before restoring the fourth pair's path to "/p", so the poison is in place before the list is made valid again. No database write happens in between, so behaviour does not change; it just reads in cause-then-effect order. I will also collapse the two zero-count assertions into one on the sum of BlrPair and BlrDisk.

The main edge case is that the unique index stays in place during the success phase. That phase must therefore never put two disks with the same srcPath in BlrDisk. I need to check that newPair gives distinct paths across seeds and disks. I also need to check that updating the existing seed-2 pair through createPairs does not briefly insert a disk path that duplicates an old row before deleting it. If it did, the index would reject it. That would be a real ordering issue in the update path, not a test flaw. The pairs list is cleared and rebuilt, so the five-pair ids from the earlier phase do not leak into the new assertions.

In the success phase I will keep the checks that carry the contract. Each pair's disks must read back equal to what was passed in. Ids must be in order, the matching key must update in place, srcType 0 must fall back to 1, and the final counts must be 3 and 9. I will drop the separate per-disk nonzero-id check and the srcName check to keep the test focused. The disk equality probably still catches a missing disk id if Disk's comparison includes the id, and I should confirm that.

Separately, the EBML writer tests get the same kind of merge, folding the container size-field case into the start-offset test. That is a parallel cleanup, not something this test depends on.